The tester window shows which kumo_wintab plug-in it loaded, but only as its path, description and interface numbers. Two builds that share an interface level cannot be told apart, so a report or screenshot does not say which DLL was tested. It should also show the DLL's file version, with a plain word when the version cannot be read. The tester also cannot capture a pen stroke it receives for later replay by the virtual tablet. A "--save-stroke FILE" option and a button are wanted for this, in pen mode only, with clear messages in Japanese and English.

Today the window texts table has a plug-in line with four arguments: the path, the description, the interface version and the required version. The tester fills it from tester.plugin. There is nothing that gives the DLL's file version. There is also no text for saving a stroke. The usage line lists --save-calls, --save-picture and --save-report, with no stroke option. Both the Japanese and English tables are positional initializers, so every new member has to go into the struct and into both tables at the same place. If one is missed, the order shifts and the strings end up in the wrong fields.

For the version, I am widening plugin_line to five arguments and putting the file version as a wide string right after the description. Its text is "version %ls" in English and "バージョン %ls" in Japanese. A DLL can have no version resource, or one that cannot be read. I want a word there rather than an empty slot, so I am adding no_file_version, "unknown" or "不明". The format_line call in start_plugin has to pass the extra argument. Reading the version resource belongs in the plugin loader, and that still needs a look.

For the stroke, I need a button label, save_stroke, which goes next to the other save labels. I also need three messages. The first refuses a save in mouse mode, and it says why: mouse-mode positions are screen pixels, not tablet units, so the file would be wrong for the virtual tablet. The second refuses when no call has arrived yet. The third warns that only the first %d calls are kept. The window records call times only while call_log_received() is at most stroke_sample_limit, so a longer session gets cut. I am writing each reason into the message rather than failing silently, because the tester is often run unattended with --exit-when-idle and the messages end up in the saved report.

Besides this file, options gain save_stroke, parse_options handles "--save-stroke", and the window reads the device maxima for Z, normal pressure and tangent pressure in read_stroke_axes. It also stamps call times with QueryPerformanceCounter and adds an id_save_stroke control. The tester_usage string has to list [--save-stroke FILE] between --save-report and the exit options, so that a bad option prints an accurate usage.

The virtual-tablet test should pin the new plug-in line exactly: "version " followed by KUMO_PLUGIN_FILE_VERSION, placed between the description and "interface 2". It should pin three "Saved:" messages, with the stroke last. It should check the saved stroke's header lines and the per-sample words against the replayed file. Times should start at 0 and never decrease, and should end past one second for the 2.4 s stroke. The mouse-mode test should probably check the refusal message too.